The struct that describes one command-line option (its name, value placeholder and help text) is called `OptionSpec`. The maintainer wants it under a clearer name that says it defines an option. Every command's option table, the parser, the `Command` struct and the man-page writer should use the new name consistently. Parsing, help and man-page output must stay exactly as they are.

Today every command declares a constexpr array of `OptionSpec` entries, such as `kAddOptions`, `kRemoveOptions` and `kRenameOptions` here, plus each other command's `kOptions`. The shared options, `kDbOption`, `kUserOption`, `kAdminOption`, `kAlgorithmOption`, `kNameOption` and `kThreadsOption`, are inline constexpr `OptionSpec`s in headers. `Parse`, the friend declaration in `Args`, `Command::options` and the helpers `OptionalValue`, `Find`, `TakesValue`, `TakesNextArgument` and `ReversedArguments` all take `OptionSpec`. In the parser helpers the parameters and locals are named `spec`, except the loop variables in `Find` and `TakesNextArgument`, which are named `s`. I will rename the type everywhere, and rename those `spec` names to `def` so they match.

I could add a type alias and keep the old name working. I prefer a clean rename, so the codebase never carries two names for one thing. The friend declaration in `Args` must keep exactly the same signature as `Parse`, or the friendship silently stops applying. The struct's fields and every option's text stay the same, so help and man output should come out byte for byte the same.

One detail: the continuation line of `kPublicOption` keeps its old indentation, which a formatter may want to realign. A clean build is the main check that no reference to the old name is left. The existing parser tests should then pass unchanged, covering unknown options, flags given a value, and optional numeric values.